Form field values do not show up when a page with annotations is flattened for printing. A filled-in text field with no appearance stream, or one in a document whose form asks readers to regenerate appearances, prints blank, even though the value and the form's default font, size and colour are right there in the file. The printed output should show what a reader would show. To get there, the tokenizer layer must be able to give the actual bytes of a PDF string value, whether literal or hex, with escapes and line ends handled as the PDF rules require.

The tokenizer already gives values for names (`name_of`, `name_is`) and integers (`integer_of`), but it has nothing for strings. Field values like /V and defaults like /DA are literal or hex strings, so the annotation code that builds a field's appearance cannot read them. I'll add `string_of` next to `integer_of`, declare it in the header, and let the form and annotation code call it. It returns nullopt for any token that is not a string, the same way `integer_of` does.

For hex strings I walk the bytes between the angle brackets and use `hex_digit`, skipping anything that is not a digit so that white space between digits is fine. A last odd digit is followed by 0. For literal strings I stop before the closing parenthesis. The token bounds already take care of balanced nested parentheses, so inside the loop I only handle escapes and line ends. The escapes are \n \r \t \b \f, the octal form of one to three digits with the value masked to a byte, and a backslash before CR, LF or CRLF, which joins the lines and adds nothing. Any other escaped byte, \( \) \\ included, stands for itself. An unescaped line end reads as a single LF: a bare CR becomes LF and CRLF collapses to one LF. A trailing lone backslash just ends the loop. I check every look-ahead against `last` so it never reads past the string.

Tests should cover plain text, escaped and nested parentheses, each control escape, octal runs that stop at three digits (`\0617` gives "1" then "7"), an unknown escape, line continuation with both LF and CRLF, CRLF and CR turning into LF, hex with spaces and mixed case, an odd hex digit, and nullopt for a non-string token.